A file made with FileCreateNew is opened for writing only, so its identity cannot be read from the handle (FileIdentityOf needs to read the file's attributes). A journal written through such a handle then cannot be recognised later. New files should be identifiable from their own handle.

FileCreateNew opens the path with CREATE_NEW and GENERIC_WRITE only, sharing reads. Telling a file's identity from its handle means querying its attributes, and on Windows a write-only handle does not carry the right to read attributes. So FileIdentityOf probably fails, or gives nothing usable, on handles from this function. A journal kept after an install then cannot be matched to the file on disk, and the next start may not finish it. The cheapest fix is to add FILE_READ_ATTRIBUTES to the access mask. I would rather not ask for GENERIC_READ, because that grants more than identity needs. Reopening the file by path would cost a second open and could race the file being replaced. I leave a comment at the call so no one trims the flag later. FileCreateAlways may need the same check.

The journal retry test currently skips, without dying, the runs where a file's short write is retried silently. It should instead Die and call NextStart there too, so the kept journal is finished before the next attempt and the identity path is exercised each time. I also want its assertion to report what was asked when Install fails.